Imported peak tables whose text is not valid UTF-8 (legacy Latin-1 exports with a lone continuation byte or an overlong sequence) are not handled correctly. Each such file should be read as Latin-1, so sample names come through as the proper characters. The decision should be made per file, so one legacy file does not change how its UTF-8 neighbours are read.

The table tests already cover UTF-8 sample names, where a name containing é arrives intact, and UTF-16 input. What is probably missing is handling for bytes that do not form valid UTF-8. A lone 0x80, or the overlong four-byte form F0 8F BF BF, should not be passed through raw or dropped. Each should be treated as Latin-1, so every byte becomes the code point of the same value and is re-encoded as UTF-8. The decoder has to reject overlong forms strictly, not merely check lead and continuation byte patterns, or the second file would wrongly count as UTF-8. The reader code that chooses the encoding still needs a look, to be sure the choice is made once per file and is not carried over between files.

The test I plan uses two files read with the SizingTable layout and no dye. The first name, 0x80, must come out as C2 80. The second must come out as C3 B0 C2 8F C2 BF C2 BF. Peaks and file attribution must stay correct, and the skip message must be empty.